Writing a large binary file as a JSON array of numbers costs more than it should. The encoder reserves room for the widest possible text of every byte, so the string is sized well beyond what is actually written, and each byte takes two separate table lookups. Binary payloads can be big, so this matters for memory and speed. I want the output string sized to the exact text it will hold, and a cheaper per-byte step. The JSON produced must stay exactly the same, including for empty arrays and arrays that follow other values.

Today `JsonWriter::bytes` calls `separate()` and then `resize_and_overwrite` on `out_` with `start + data.size() * 4 + 2`. That is the worst case of four characters per byte plus the brackets. Inside the callback it writes '[', and for each byte it copies four characters from `kByteTexts.text` and advances by `kByteTexts.length[byte]`. It then backs up over the final comma. The callback presumably returns the characters actually written. So two things cost more than needed. The requested size assumes every value is three digits plus a comma, so short values leave the string larger than its content. Each byte also reads from two parallel tables, text and length.

My plan starts with a first pass over `data` that adds up the exact text length per byte, then drops one for the trailing comma when the array is not empty. That first pass is a cheap sum over the same table, and it lets the string be sized once to what it will really hold. I'll also pack each table entry into one `std::uint64_t`: the four characters in the low 32 bits, laid out so that in memory order they read correctly, and the length in bits 32 and up. Then one load yields both, and one four-byte `memcpy` stores the characters. The constexpr constructor can't just reinterpret bytes, so it has to shift each character into place according to `std::endian::native`. That needs `<bit>`, and `<cstring>` for `memcpy`.

The delicate part is the bound. Every store writes four characters even when the entry is shorter, and the next number overwrites the extras. After the last byte nothing overwrites them, so the buffer must hold them. The shortest entry is two characters (a digit and a comma), so the last store can reach at most two characters past the text's end. Before the closing bracket is written, the cursor backs up one step over that last comma. Sizing the request at `start + length + 3` covers that overshoot with a character to spare. An empty span writes only the two brackets, which fits the computed length of 2. The start offset must still be honoured, because `out_` already holds earlier output and a separator.

Tests should pin down the exact text for boundary values 0, 9, 10, 99, 100 and 255. They should cover a single element, where the tail store is the one that overshoots, and an empty array. They should check a byte array that follows other values in an array or object. They should also check that `out_.size()` afterwards equals the real text length, with no stray characters left past the closing bracket.